When the share sheet asks for the file on a thread of its own while the share is ending, ShareFile can return while the onReady callback is still running on that thread, or can leave the callback alive afterwards. ShareFile should not return until onReady has finished there, and should destroy the callback before it returns, so callers can rely on captured state.

The existing test, DestroysOnReadyOnEveryPath, checks that the callback's captures are released on every failure path, but only where the request arrives in step with the share. The simulated sheet can also be told, with the REQUEST setting set to "thread", to ask from a separate thread. The share can then time out or complete while onReady is still sleeping there. ShareFile has to wait for any onReady that is already running, and must not just drop its reference to it. It then destroys the callback so nothing outlives the call. I still need to check how the share implementation hands the callback to the sheet's thread. It probably needs a completion signal, or a join on that invocation, before teardown.

The test should pin four things down. After ShareFile returns, the atomic running flag must be false. The token's use_count must be back to 1. The result code must be S_OK, even with a 50 millisecond timeout against a 500 millisecond callback. Finally, the simulator must report "complete 1", which shows that the sheet's thread itself finished.